Reading a whole file into memory is slow on page switches: every byte goes through a character-by-character iterator copy. Page loads in the atlas should read their files faster. A file that grows while it is being read must still come back complete, and read errors must still return nothing.

Today ReadFileBytes opens the file, reserves a string of the size std::filesystem::file_size reports, and then fills it with istreambuf_iterator. The reserve saves reallocation, but the copy still goes through the iterator one character at a time, and this sits on the page-switch path. I will size the string from file_size and fill it with a single in.read. Then I resize it to gcount(), so a file that shrank ends up with the right length. If the stream is still good after that read, the file may have grown, so I append the rest with the iterator as before. in.bad() still returns nullopt.

In the failure case, ec makes the buffer empty. The read of zero bytes then leaves the stream good, so the iterator reads everything, which keeps the old behaviour. A test should pin down that an empty file, a file whose size equals the reported size, and a file appended to after the size query all return their full contents.